The solver now reaches 5 x 5 boards, but nothing checks how good its 5 x 5 answers are or whether the 5 x 5 tables give valid estimates. Meanwhile every table set, once built or read, stays in memory for the process's lifetime. The 4 x 4 and 5 x 5 sets alone come to about 59 MB, and more grid sizes only add to that. I want the memory held by tables bounded at 64 MB, with older sets let go when a new one is needed. I also want tests that hold the 5 x 5 quality and the memory bound in place.

Today each table slot holds a shared pointer to its PatternDatabases. fill() reads the set from the store or builds it, writes a freshly built set back, and then returns. Nothing ever resets the pointer. The class comment still says the sets come to 50 MB at most, and that was only true while 4 x 4 was the largest. With a 5 x 5 set of about 25.8 MB beside 4 x 4's 33.6 MB, plus the 7.2 MB sets for 3 x 5 and 5 x 3, a long-running process asked for several grids holds everything at once.

I will give each slot its byte count and a last-use stamp, taken from a counter on the solver. After fill() has tables, whether read or built, it calls a new makeRoomFor(). That function stamps the slot and sums every slot's bytes. It then releases the least recently used other slots until the total is at most kMaxTableBytes, which is 64,000,000. I considered two simpler policies: a hard refusal above the limit, or dropping everything but the newest set. Least-recently-used fits the header's promise better. Every set fits alone, and the two largest fit together, so alternating between 4 x 4 and 5 x 5 never thrashes.

There are a few edge cases. The slot just filled is never a candidate, so a request always ends with its own tables present. I take another slot's mutex with try_to_lock and skip that slot if it is held, because that lock means the tables are being read or built. This means the total can briefly exceed the limit rather than block. A search already running holds its own shared_ptr, so resetting the slot only drops the solver's reference, and the memory goes once the search ends. The solver's mutex guards the bytes and lastUse fields, like building. The build path is restructured so that the store write and makeRoomFor both happen after a successful build, instead of returning early.

The tests carry most of the weight. I will generalise the Korf loader into a PublishedInstances helper that takes a file, a side length, and optional chosen numbers. That lets it read Korf and Felner's 24-puzzle set, which is 50 instances. The build will probably need a MOSAIC_KORF_FELNER_INSTANCES path defined the way MOSAIC_KORF_INSTANCES is, and I still need to check the includes for std::mt19937. With no budget the beam width is fixed, so lengths do not depend on the machine. For the first four instances I check three things: each solution is not claimed shortest, each is within 10% of the published length, and the average ratio is at most 1.05.

For admissibility I read the 5 x 5 set back from the cache folder through fileSize and fromFile. I turn Felner's boards half a turn so the empty goal cell sits bottom right, which keeps their lengths unchanged. I add forty non-backtracking random walks from the goal, each no longer than its step count. For every board, lowerBound must not exceed the known length and must be at least the Manhattan distance.

The memory test uses a fresh Solver and the sequence 4 x 4, 5 x 5, 3 x 5, 4 x 4 again, then 5 x 3. After each solve it pins exact totals: 33,558,600 and 59,364,704, then 33,013,586 once 4 x 4 is pushed out, then 40,766,082 once 5 x 5 goes, then 47,973,564. Each total must also stay at or under 64,000,000. The second 4 x 4 board needs an extra pair of swaps. Otherwise the solver would answer from its kept solutions without asking for tables, and the eviction order under test would never run.